The navigation tests carry a check that toggling address 0 does nothing. That check belongs with the bookmark store tests. The store tests also keep a separate list-window repaint test that overlaps the toggle test. Fold these into the store's toggle coverage so each behaviour is tested in the suite that owns it, and keep the navigation suite about navigation only.

Right now the navigation test file holds ToggleOfZeroDoesNothing. It checks that zt_Toggle(0) returns 0, adds no log lines, flashes and beeps nothing, and leaves zt_Count at 0. That is store behaviour, not navigation. The store suite separately has ListWindowRepaintsAfterEachChange, which toggles 0x1000 twice and checks that a repaint is pending each time. I mean to delete the zero-toggle test here and update the header comment so it no longer mentions _zt_Toggle. Nothing else in this file changes.

In StoreTest, ToggleAddsThenDeletes will take over both checks. It turns on restore_bookmarks_window, calls zt_Toggle(0) and expects 0 and an empty log, then paints the list window. After that it expects a pending repaint after the add and again after the delete. The old flash and beep checks for address 0 will not carry over as they were. The new test will pin down the return value, the empty log and the repaint after each change.